A page whose content is a single Flate stream that decodes past the per-page content bound must always be refused for its size, with the message that names the bound. That has to hold whatever path decodes the stream: inflated in one call, inflated through the library when decode parameters are present, compressed twice, or with its zlib checksum missing or wrong. The refusal must come within seconds and under a gigabyte of memory. Today only some of these forms are covered. If one slips through, or is refused for another reason, users see the wrong cause, or the job runs unbounded.

The existing CoverContentBounds tests pin the bound for fifty listings of a small stream and for a large stream shared by many pages. None pins one stream that alone inflates past pdf::kMaxPageContentBytes, and none runs it through each way the stream can be decoded. Elsewhere the checksum rule is now being made uniform: a missing or wrong zlib checksum is refused with its own text, whoever inflates the data. That opens a question of order. A stream that is both too large and badly checksummed could now be reported as a checksum fault instead of a size fault. It could also be inflated in full before the checksum is ever looked at.

What I want is for the size bound to win. Decoding has to stop once the output passes the bound, before any check of the trailing checksum. The refusal is then the page-content-too-large text, never the checksum text and never a partial-decode refusal. I still need to check that the single-call inflate path and the library path with /DecodeParms both enforce the bound while inflating, not after. The /Predictor 1 case exists to push decoding onto the library path. Double Flate checks that the bound applies to the final output and not to the intermediate layer, which is small.

The test builds one compressed run 16 MiB past the bound with testing::compressed_run. From it I derive a twice-compressed copy, a copy with the last four bytes dropped, and a copy with the last byte flipped. Each goes into a minimal packed PDF as the only /Contents stream of page 1. Each runs in a child via run_job_in_child with a 60 s limit. I assert that the job finished and that its text equals "page 1 : " plus texts::page_content_too_large_text(kMaxPageContentBytes). I also assert that peak memory stays below 1 GiB, so a full inflate before refusing would fail.

Each case gets SCOPED_TRACE and its own TempDir, so a failure names its path and the runs stay independent.